The headless net runner picks the language of its network messages, such as "waiting", "connection lost" and the refusal reasons, with a local two-way choice: German when the game's language setting is 1, English otherwise. Each message carries both strings side by side. This cannot grow past two languages, and it duplicates what the rest of the game already handles through its shared language support. Network messages should be translated the same way every other text in the game is. When the handshake fails before any game exists, the message should still print in both German and English.

Today `SaidIn` looks at `game.shell.Language == 1` and returns either the `german` or the `english` field of a `net::NetWords`. The handshake-failure path has no game to ask, so it prints `w.german / w.english` to stderr. The net word constants (`kWaitingWords`, `kConnectionLostWords`, `ReasonWords`) are therefore pairs of literal strings. Any third language, or any change to the translation scheme, would have to be made in two places, and this runner is one of them.

I am going to make the net words a `Words` value identifying a context and an id. I will drop `SaidIn` and use the shared `Tr(game, w)` for the in-game messages. This file then includes `core/languages.h`. I also considered keeping `SaidIn` as a thin wrapper, but that would only hide the move, so I am not doing it.

The handshake-failure case needs care. There is no game yet, so `Tr(game, …)` cannot be used. I want to keep the existing two-language stderr line. I will call `Translate(kLanguageGerman, w.context, w.id)` and `Translate(kLanguageEnglish, w.context, w.id)` directly, in that order, so the output keeps the same German-then-English shape. A comment will explain why this spot names the languages explicitly. The exit code 3 stays as it is.

Other files need matching changes. `net::NetWords` and the word constants and `ReasonWords` in the net code must now produce `Words`. The language tables need entries for each net message in German and English. `Tr` and `Translate` probably already live in the languages module, but I still need to check that `Words` has `context` and `id` members and that `Tr` accepts a `Game`. Tests should pin down three things. The waiting message and the lost-connection message should come out in the language the game has set. Each refusal reason should map to its own text. The pre-game failure line should still read German text, then " / ", then English text, on a single stderr line.